The attendance filter drops records from the last day of the window whenever the server stores a time of day. A datetime, timestamp or text date of 08:00 on that day misses a run made at 10:00, so that attendance is never read or sent. The window's last day should count whole.

In FilterAttendance, the upper bound is "changeDateField <= SQLDate(to, 0)". For a plain date column that is fine. A server that keeps a time of day compares 2026-03-11 08:00 against what is probably midnight of 2026-03-11, and the row falls outside. I would rather not cast the column to a date in SQL, because the cast differs by server and probably stops an index from being used. Instead I compare against the day after `to` with a strict "<". That covers every time within the last day, whatever type the column has.

The edge case is 9999-12-31, which has no day after it. When `to` is that date I add no upper bound at all, since nothing lies past it. I also increment attendanceFilterCount only when a bound is actually added. A server test should insert a row timestamped 08:00 on the run's day and check that the run reads it.